The terminal tests for the firmware update wait at most 20 seconds for each piece of expected output. A real update run takes many seconds, with a board probe and the procedure's own long waits. The tests that wait for an update to finish, or to fail, can hit that limit and fail even when the program is working correctly. The waits that follow the start of an update need far more patience. Every other wait should keep its short limit so that a real hang still fails quickly.

Today the pseudo-terminal session has one wait limit. `waitFor` hands its condition to `waitUntil`, which polls the terminal in 10 ms reads. It returns false once the elapsed time goes past a file-level `kPatienceMs` of 20000. That constant exists only to guard against a hang; by its own comment, no test measures time with it. In the update tests, the step from "Starting firmware update..." to the completion line plus the prompt covers the whole update procedure. So does the step to the transfer-failure line, and so does waiting for the first "\rFirmware update [" progress mark. These take many seconds, and 20 s is too tight.

Raising the global limit would be the easy fix, but every other wait would then take just as long to report a real hang. I'd rather have the patience come from the call site. I'll give `waitFor` and `waitUntil` an optional `patienceMs` parameter. Its default is the same 20000, moved into the class as a private static constexpr `kPatienceMs` so it can serve as the default argument. All existing callers keep today's behaviour unchanged. `waitUntil` compares the elapsed time against the parameter instead of the constant. `waitFor` passes its parameter through after the lambda. The lambda itself is unchanged: it searches from `consumed_` and advances past the match.

In the update test file, I'll add a `kUpdatePatienceMs` of 120000 and a macro that matches `EXPECT_SHOWS`. It calls `waitFor(text, kUpdatePatienceMs)` and prints the session output if the wait fails. I'll use it only for waits that follow the start of an update. That means the completion plus prompt after both updates in the first test, and the failure line plus prompt in the failed-transfer test. In the Ctrl-C test it covers both the first progress mark and the completion followed by "[INFO] KeyboardInterrupt" and the prompt. The waits for the question, the "Starting firmware update..." echo, the pings after the update, and exit stay on the default. Those answers come quickly, so a hang there should still fail within 20 s.

One edge case is the Ctrl-C test. The progress mark itself can arrive late, since the probe runs before the transfer starts. So that wait also needs the longer limit, or the test would fail there before the interrupt is sent. The later `expectProgressInPlace` and `output().contains` checks read output that has already been collected, so they need no wait. A limit is only an upper bound: when the text appears early, the wait returns at once, and the passing tests do not get slower. Only a genuinely hung update now takes up to two minutes to report.

No new test is needed for the parameter itself. The existing update tests pin it down. They should pass across a full update without stopping early, and they should keep checking the exact output: the completion or failure text, the prompt, and the progress redrawn in place. It may still be worth checking whether other test files call `waitFor` or `waitUntil`. With the default argument, they should compile unchanged.